The members of the form loader and its helper message catcher use an F prefix (FFileName, FError, FLeftOut, FLines, FPrevious, FMessages). That style clashes with the member naming used elsewhere in the project and makes the code harder to read for people used to the usual C++ conventions. I want these members renamed to the project's m_ style, with no change at all in behaviour, error texts or the order of reported lines. The public interface that callers use should stay as it is.

The loader keeps four pieces of state: the form's file name, the current error text, the list of left-out items formatted for the user, and the raw list of line/text pairs collected by add before sorting. The private message catcher has two more: the previous Qt message handler and the captured warning texts. It needs static inline members because the handler Qt calls is a plain function. All six carry an F prefix. Nothing is broken. The only need is consistency: these names do not follow the m_ prefix that the rest of the code base probably uses, and mixing styles inside one class family slows readers down.

My plan is a mechanical rename. FFileName becomes m_fileName, FError becomes m_error, FLeftOut becomes m_leftOut, FLines becomes m_lines, FPrevious becomes m_previous and FMessages becomes m_messages, each at every use. I am leaving the T prefix on type names alone, along with the PascalCase fields of the check's plain structs (Line, Path, Kind, Signal, Slot). Those are public data of other types, and renaming them would spread the change much further than the task asks. Dropping the prefix entirely, or using a trailing underscore, would also work. But the local variable messages in load sits close to the catcher's storage, and a bare name would invite confusion, so a clear member marker is better.

The loader's members are declared in the class declaration, probably in a header. That declaration, and any inline accessors there that return the error or the left-out list, have to be renamed at the same time, or the build fails. I still need to look for anything else that touches these members directly, such as a friend test class. The catcher lives in an anonymous namespace, so its two statics cannot be used outside this file.

A few details are worth care. The m_error assignments that span several lines use aligned continuations, and the new name is one character longer, so the ternary building the "cannot create the form's top-level widget" message and the one building the "form needs %1 × %2 pixels" message need re-indenting by one column to keep the formatter happy. I also have to make sure none of the new names shadows a local or parameter. In load the locals are form, messages, shown, match, copy, buffer and loader, and none of them clashes. The handler uses type, context and text, which are fine too.

Behaviour must stay identical. load still clears the error, the left-out list and the line list first. A failed check still puts the check's error in place. refusedFile still resolves references against the form's folder. The stable sort by line number still keeps entries on the same line in insertion order. Each left-out entry is still formatted as "file: line N: what". The catcher still swallows warnings and critical messages and passes everything else to the previous handler, which it restores in its destructor.

Because there is no new behaviour, I am not adding tests. The existing loader tests should pass unchanged and pin down what matters here. Those are the error text for an unknown top-level class, the size-limit message, the order and format of left-out lines, and the capture of QObject::connect warnings. A clean build with no warnings, plus a search that finds no remaining F-prefixed member names, confirms the rename is complete.